Today only one copy of the game can hold a given record, because the record's folder is locked. A second copy that uses a different record but the same data folder still starts. It then writes its events into the first copy's journal, and the two histories get mixed together. Each journal should be used by only one running copy at a time. A second copy that would share a journal should refuse to start with the usual "already running" message.

At present main takes a RecordLock on the folder that holds the settings store. It refuses with kAlreadyRunning when that lock is held elsewhere. The journal lives at JournalStore::defaultPath(), and that location does not depend on which record is in use. So two copies pointed at different records pass the record lock and both open the same journal. I want a second RecordLock on the journal's folder, acquired right after the record lock and refused in the same way.

There are edge cases. The journal folder might not exist yet, so I create it first with preparePrivateFolder, which gives the lock something to sit on. When the journal and the record share one folder, a second lock on that same folder must not be taken. I compare folders with identityOf rather than by path string, so links or aliases to one folder count as the same, and I only emplace the optional lock when the identities differ. The lock's lifetime has to cover all of main, the same as the record lock. A test should check that a second copy with a different record but a shared journal folder is refused. It should also check that one shared folder locked once does not block the first copy against itself.